The settings dialog test file doesn't follow the project's formatting conventions. The header under test is included first, ahead of gtest and Qt, and the table of out-of-range entry cases sits on one overlong line. The file should be brought in line with the formatter's include grouping and line-length limit so formatting checks pass and later diffs stay small.

Right now the file opens with the include for browser/ui/settings_dialog.h, then the Qt headers, with gtest/gtest.h tucked at the end of that block. The project includes (services/settings.h and the tests/ helpers) come after a blank line. That's the "main header first" layout a formatter uses when it treats a file as the implementation of that header. A test file isn't that, so the dialog header belongs with the other project includes. The layout the file should end up with is gtest first, then the Qt block, then the quoted project headers. That probably matches how the formatter groups includes. This is also why I'm moving the header into the quoted group rather than just shifting gtest up next to it.

The cases array in OutOfRangeEntriesAreRestoredWhenLeavingTheBox has six entries on one line, which is too long. I'll wrap it after the third entry and align the columns, the way the formatter would. The values stay exactly as they are: 600 keeps 80, x1 keeps 1000, 0 in box 8 keeps 2, and so on. Nothing changes in behavior, so the existing tests should pass unchanged. The only extra check is that the formatter leaves the file alone afterwards.